When the component gets input it cannot use, such as a state change for an unknown device type or a pipe notice with an unknown action, the host is never told. The input is only counted and written to the component's own log. The host should hear of the first input of each kind, together with the reason, so that the console's error log shows the problem without raising a dialog box.

In the LiveStatusTest case, the component is fed four kinds of input it cannot use. The test checks that no cell changes, that no error reports are written and that the host's loggedErrors list stays empty. The only trace today is one line per kind in StatusObject.log. An operator watching the host therefore never learns that the component is throwing input away. I want the first input of each kind passed to the host's LogError with a prefix naming its source and the reason, for example "Status.StateChange: StateChange with an unknown device type: no section shows that device type". Later inputs of the same kind within a quiet time are held back so the host is not flooded.

I am choosing a host log entry over a dialog because a box for every unreadable pipe notice would be intrusive. The SyncPipe tests do not yet require that no box appears. The test should check that loggedErrors has exactly four entries. It should check the start of the first entry (the StateChange text) and the start of the fourth entry ("Status.SyncPipe: SyncPipe notice with an unknown action"). The counting and the per-kind log lines stay as they are. Other tests that expected the host log to stay empty, such as the SQL-address one, probably need to look at the file log instead.